The `ship` command needs two fixes. Its refusal lines find the box in error, and the box the window moves the focus to, by widget name. It then needs the format to turn that name into a caption, because Text22, Text23 and Text24 hold different things in the EIAJ and KORVAN windows. Refusals should name the box by what it holds, with no guessing per format. The focus should be listed only when it goes to a different control. Second, the command writes the log's module and operation labels straight into the shared environment, where they stay after the run. Those labels should apply only while the entry window's work is in progress.

At present `refusalLine` gets the outcome's `box` and `focus` as strings and tests emptiness with `isEmpty`. It passes them, together with the `Protocol`, to `captionOf(name, format)`. It adds the focus caption when the focus is non-empty and differs from `box` as a string. The cause of the trouble is that a widget name is not a meaning. The same widget name stands for the unit price in one window and the orderer's first free field in the other, so every caption lookup has to carry the format. Any mismatch between the name and the format gives a wrong caption.

The entry-box layer is moving to one `EntryBox` per meaning. `entryBox(key).column` becomes a `column()` method that returns a `QString`. So the outcome can now carry the box in error as an identity, `inError`, and `captionOf` can take that identity alone. `refusalLine` then drops its `format` parameter, and the call in the row loop loses its `format` argument. I call `captionOf(outcome.inError)` without a guard. That relies on `captionOf` giving an empty caption when no box is in error, so the fourth field stays blank as it does today; I still need to check that in `captionOf`. The focus test becomes `!outcome.focus.isNone() && !outcome.focus.sameControl(outcome.inError)`. I compare by control and not by box, because the point is whether the window moves the cursor to a different widget. Two meanings that share a widget should not produce an extra field, and I want `sameControl` to express exactly that. In `prepare`, the key-column check uses `entryBox(key).column()` directly, with no `QLatin1String` wrapping.

For the log labels, `run` currently assigns `env.logModule` and `env.logOperation` and leaves them there. It later sets the operation to 戻りﾎﾞﾀﾝ before the marked print. Nothing restores them, so whatever runs next in the same `CliSession` would log under the entry window's labels. A scoped object tied to `env` does this properly. It sets the module (EIAJ出荷入力 or KORVAN出荷入力) at the start of `run`. `setOperation` switches between 登録ﾎﾞﾀﾝ or 登録発行ﾎﾞﾀﾝ for registration and 戻りﾎﾞﾀﾝ for closing. The object probably restores the previous labels on every exit path, including the early `return kExitFailed` when the run fails. That is why I prefer it to resetting by hand before each return. I need to confirm that `LogLabelScope` really restores and does not just clear.

The rest of `run` does not change. It keeps the `issuing` flag, the `ask` lambda, the refusal counting, and the print through `PdfReportEngine` and `runMarkedPrint`. `runMarkedPrint` still takes `format`, because printing still depends on it.

Edge cases follow. A refusal may have no box in error; its line should still have four fields, the last one blank. A refusal may send the focus to the box in error itself; the line should not repeat the caption. A refusal may send the focus elsewhere; it gets a fifth field. Another call site of `captionOf` or the old string fields may exist elsewhere, and the compiler will find it.

Tests should pin down several things. A KORVAN refusal on OrdererUse1 must be captioned as the orderer field, not the unit price. The focus field must appear only when the focus is a different control. After `ship` returns, on both the success and failure paths, the environment's module and operation labels must be what they were before the command ran.